When the divisive splitting engine chooses a split threshold with criterion 3 or 4, it builds the complete sorted list of threshold records up front. Each record holds the along-axis value, both across-axis coordinates and a repeat count, which is 32 bytes per colour. On pictures with many colours this list is the largest allocation of any step. The threshold search should no longer need that list. It should give exactly the same threshold as today, in the same order, with the same pumping and threading behaviour, while keeping only a small amount of memory per colour.

Today `OtsuThresholdRuns` takes a `std::vector<ThresholdRun>` sorted by v. It derives the integer candidate range from the first and last v. It then fills two tables of `ThresholdStats` using `RunInTwoParts`: `lower[j]` is built by walking up from the smallest record, and `upper[j]` by walking down from the largest. Finally it scores each candidate j from 1 up, calling `run.Pump()` before each score. The caller gets the vector from `SortedRuns`, so every colour's record is materialised for the whole search, even though each record is read only twice, once by each walk.

That access pattern means the records do not need to be stored. A list-like object that keeps only the sorted order, one word per colour, can rebuild a record on demand from the colour set and the axis frame. The tied runs are the exception, because they need a pass over the pixels, so those are still kept. To use such an object, the search itself has to stop depending on `std::vector`. I am making the core a template, `OtsuThresholdOfRecords`, over any type that provides `size()`, `operator[]` and `Prefetch`. A template has to live in the header. So the pieces it uses must become visible outside the source file's anonymous namespace: the `ThresholdStats` struct, `AddRepeated`, the candidate-range computation, and the scoring loop. I am splitting the range logic into `ThresholdCandidates` and the scoring into `BestThresholdCandidate` so that they stay compiled once in the source file. `OtsuThresholdRuns` can remain as a thin wrapper over the vector.

The other option the code suggests is a virtual accessor, or passing a callback per record. That adds an indirect call on the hottest loop, and records are cheap to compute, so a template is the better fit. Recomputing records does scatter reads across `frame.along`, `set.working` and `set.pixels` in sorted order. That is why the interface includes a `Prefetch` some records ahead: I will use 16, and in both directions. The walk loops have to change shape slightly. The old loops tested `runs[next].v < cut` inline. Now each record is fetched once into a local, tested, and added only if it passes, which also avoids computing it twice. A record that fails the test is simply fetched again at the next cut; that repeat is cheap and keeps the logic identical.

Edge cases must behave as before. Criteria other than 3 and 4 return 0. Zero count or an empty list returns 0 without pumping. When there are fewer than two candidates, the result is `lo`, where values in (-1, 0) truncate to 0. The lower walk prefetches only while `next + kAhead < recordCount`. The upper walk prefetches only while `next >= kAhead`, so `next - kAhead` never goes negative. `BestThresholdCandidate` recovers K from `lower.size()`, which equals the K computed by `ThresholdCandidates`.

Elsewhere, `ChooseSplitThreshold` should build the lazy record list (`SortedColourRuns`) and call the template directly when runs are needed, still logging the OHTSU2 diagnostic on the first split. `SortedByAlongValue` can return only colour numbers, ties broken by increasing number. `AppendTiedRuns` should build its records through a shared helper, `RunOfColour`, so that lazy and stored records are produced the same way. `SortedRuns` stays as the vector form.

Tests should check that the lazy list and the vector from `SortedRuns` give identical records in the same order, including around tied values. They should check that both paths return the same threshold for criteria 3 and 4 across thread counts. They should cover the empty input, a single candidate, and negative values near zero.